When the event historian is stopped gracefully, it always exits 0. This holds even if rows were dropped during the run or a final output file could not be published. A supervisor or script cannot tell a clean run from one that lost data. The wanted behaviour is a distinct non-zero exit status for such a stop. Stderr should also get one line that says how many rows were dropped and which final files are missing.

Right now, in run_until_signalled, every graceful stop passes through one spot that sets status to kExitClean without condition. It ignores what the processor recorded. The processor already keeps an atomic _rows_dropped counter and an _incomplete_outputs collection of final file names. So the data needed to report loss is already there, and it just never reaches the exit code. I'll add a small helper in an anonymous namespace that reads both values. If nothing was dropped and no outputs are incomplete, it returns kExitClean. Otherwise it prints one stderr line with the dropped count (cast to long long for %lld), the comma-joined missing files or "none", and returns a new kExitDataLoss = 3, defined in the header next to the other codes. I keep this in the host and do not throw from the processor, so the existing catch that maps exceptions to kExitStartFailure keeps its meaning.

A test should force a missing final file. It can put a directory at the final parquet path before SIGTERM, then expect exit 3 and the exact line "0 rows dropped; final files missing: <path>". It should also check that the part file is kept.